The convert and print commands can damage files they should never touch. Today an output path is probably trusted as given. A named pipe, a folder, or the input document itself could be opened and overwritten. A failed print could truncate an earlier PDF or leave a half-written file behind. A file name that is not UTF-8 could end up written under a different name. Outputs should go only to ordinary files, and only under exactly the requested name. A failure should leave everything as it was. Usage errors should be one short sentence plus a pointer to "quillon --help", not a full usage dump.

The command tests already check that output failures exit 1 and usage errors exit 2. One example is printing to a PDF in a folder that does not exist. Nothing pins down which targets the commands may write to, or what is left on disk after a failure. I should probably assume the writers open the path directly. That would follow a pipe, try to write into a folder, or truncate the input when it is named again as the output. It would also leave a truncated PDF when composing fails halfway.

The document save tests elsewhere move towards writing a hidden temporary file and renaming it into place. They refuse pipes and devices with "not a regular file", and they count hidden entries to prove no temporary remains. I want the command-line outputs held to the same rules, so this file gets tests that describe the outcome from outside the process. Each case runs the real binary and checks the exit status and the stderr text. It also checks what the folder contains afterwards.

The first test makes a FIFO and tries four refusals. Convert tries to write to the pipe and to the test folder. Print tries the pipe, and then the document itself as the PDF. Each refusal must exit 1 with a single line naming the reason: "not a regular file", "folder" or "input document". Afterwards the document is byte-for-byte unchanged and the pipe is still a FIFO. Listing the folder with hidden and system entries must give exactly two names, the document and the pipe, so no stray temporary or sibling name was created. Non-UTF-8 names are the awkward edge. Whether Qt can carry such bytes depends on the locale, so the test accepts either outcome. The file is written under exactly those bytes, or the run exits 1 saying "not UTF-8". A third option, silently writing a mangled name, must fail the entry count. A trailing blank is also worth pinning down. Writing to the document's name plus a space must leave the document alone and produce a JPEG, starting with FF D8, under the spaced name. Any trimming of names would break that.

The second test covers a print that fails partway. A page 5000 units wide printed at 2400 dpi should fail with "too large to compose". The old PDF must still read "an earlier print", and the folder must hold only the two files. A successful print afterwards must replace the old PDF with real PDF bytes. The count then rises only by the digital image fixture. That implies the PDF is written to a temporary file and moved over the old one only on success. It also implies the print driver gains a way to abort a job, which is what the driver test's Abort hook expects.

The third test covers usage errors: a bare "print", an unknown command, and convert with copies set to 0. Each must exit 2 and print exactly two lines, one of which quotes "quillon --help". "Usage:" must not appear. That means the argument parsing needs a look, so the full help text is no longer dumped on error.

I use POSIX calls (mkfifo, stat, unlink) directly, because Qt cannot create a FIFO or report its type reliably. The test also needs the extra headers and QDir for the directory listing.